Several lottery screens repeat the same wiring by hand. Each one builds the "..." lookup buttons, hooks search-field edits to edtChange, sets up the master panel with a single group box, and fills the round field with the last round when the form opens. The copies already drift in small ways, such as how the text literal is spelled, and every new screen copies the block again. The shared pieces should live once in the lottery helpers, and the receipt screen should use them. Its visible behaviour must not change: the same buttons, widths, titles, hooks and opening round.

Today the TfrmCFI020 constructor creates sbtLotCnt, sbtAcceptNo, sbtMemberNo and sbtZipCode with make<QPushButton>. Two separate loops give each button the text "..." and a maximum width of 28. Four connect calls then wrap each click handler in runAction. The two search edits, wedLotCnt and wedAcceptNo, each get a textChanged connection that runs edtChange on that edit inside runAction, because they are not master columns. For the master panel, the constructor shows panMaster, creates a QGroupBox titled "접수자 기본 내역", gives panMaster a zero-margin QVBoxLayout and adds the group to it. FormShow calls GetLastLotRound into a local string, puts it in wedLotCnt, and then runs edtExit on it.

None of this is specific to CFI020. TfrmCFI010, TfrmCFI040 and LotRun carry the same blocks almost word for word, even down to the "search field's change is no master column" comment. The fix is to give the lottery namespace four small helpers and have this screen call them. lookupPushButton builds, labels, sizes and connects a button. hookEdtChange ties a QLineEdit to the screen's edtChange. masterGroup shows the panel and returns the group, taking an optional title. typeLastRound fills the round edit.

I could have moved these into a shared base class such as TfrmCZI020. That would not reach LotRun, which derives from TfrmCZI000, and not every screen has a master group. Free functions in lottery cover all four screens without touching the class hierarchy.

A few details need care.

- **Signal context.** hookEdtChange takes the screen by reference and uses it as the connection context. The lambda captures the screen and the edit, so the connection dies with the screen, just as the old per-screen connect with `this` did.
- **Click handler copy.** lookupPushButton copies the std::function into its lambda, so a temporary lambda passed at the call site is fine.
- **Creation order.** The button is now created and connected in one step, before the edit widths and label widths are set rather than after. Nothing reads the buttons in between, so the order should not matter.
- **Title.** CFI020 must pass its title to masterGroup, while CFI010 relies on the empty default. The layout's contents margins stay at zero.
- **Includes.** The QVBoxLayout include can go from this file, since masterGroup now builds the layout. QGroupBox and QPushButton are still named here, so those includes stay.
- **FormShow.** It keeps calling runAction(edtExit) itself after typeLastRound, so the order of filling the field and then validating it is unchanged.

One subtlety: hookEdtChange calls screen.edtChange through a TfrmZZI000 reference. That only behaves as before if edtChange is accessible from a free function and is virtual, so the override in TfrmCFI020 or its base still receives the call. That needs a look in the TfrmZZI000 declaration. If edtChange is protected, the helper will not compile, and it may need friendship or a public forwarder. The header also gains forward declarations for QLineEdit and the include for <functional>. The header's use of QPushButton, QWidget and TfrmZZI000 probably relies on earlier declarations, which I should confirm.

A test should build TfrmCFI020 and pin down the following:
- each of the four buttons keeps its object name, has the text "...", and has a maximum width of 28;
- clicking each button reaches its own handler (sbtLotCntClick, sbtAcceptNoClick, sbtMemberNoClick, sbtZipCodeClick);
- typing into wedLotCnt or wedAcceptNo triggers edtChange for that edit;
- panMaster is visible, holds exactly one group box titled "접수자 기본 내역", and the layout has zero margins;
- after FormShow, wedLotCnt holds the value GetLastLotRound returns.

The same checks should run against CFI010, CFI040 and LotRun, which switch to the helpers at the same time.